When the test suite runs as root, tests that ask for an unprivileged child switch it to the "nobody" user. That breaks whenever the build sits in a folder only root may enter, such as a home directory under /root: "nobody" cannot even reach the program, so those tests fail for the wrong reason. The child should still be denied files and folders that the permissions forbid, such as the read-only "locked" folder in the Unwritable case. It should also still be able to run the build from wherever it lives.

Today `RunProgram` forks, applies the working folder and environment, and then, when `options.unprivileged` is set and `geteuid()` is 0, calls `setgid(65534)` and `setuid(65534)`. It exits with 126 if either call fails. Becoming "nobody" is a crude way to make root obey file permissions. It also takes away the identity the child needs to reach the build. Running the program fails too, because the credentials change before exec resolves the path. And anything the program reaches later through the root-only folder is out of reach as well.

What the tests need is narrower. Root should keep uid 0 but lose the capabilities that override permission checks: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I'll drop them from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` in the child, just before exec. Because root's capabilities after execve are limited by the bounding set, the executed program should run without them for good. Dropping needs CAP_SETPCAP, which some containers deny. When any drop fails, I'll fall back to the old switch to "nobody", keeping setgid before setuid, so those machines behave as they do now. A non-root run is left alone, as before. I'll put this in a small helper, `ObeyFilePermissions`, so the child code stays a single condition.

The `unprivileged` field comment and the Unwritable comment in the programs test need to say "obeys file permissions" rather than "runs as nobody". A test should pin down that, as root, the program still fails to write inside the 0555 "locked" folder. It should also show that the program runs when the build lives in a folder only root may enter.